Two source files each carry their own identical copy of the small RAII helper that makes a folder current and restores the old one on exit. I want a single shared copy so that fixes or changes to it happen in one place.

Right now this file defines TCurrentFolder in its anonymous namespace. The constructor saves fs::current_path() and switches to the given folder. The destructor switches back using the error_code overload, so a failed restore does not throw out of a destructor. Copying is deleted. Another file has the same class word for word. If the two copies drift apart, the restore behaviour could differ between callers. I'll move the class into foundation/CurrentFolder.h and include that header from both files.

The behaviour has to stay exactly the same. The constructor still throws if the folder cannot be entered. The destructor still swallows errors. The class stays non-copyable. Two things need a look in the header. It is no longer inside an anonymous namespace, so the type must not clash with anything else, and it needs its own <filesystem> and <string> includes. The namespace alias fs stays in this file because other code probably still uses it. A test should check that the old directory comes back after scope exit, including when an exception unwinds the scope.